When a member exports a device's scan analytics to PDF, the scan-log row prints the raw result word "success" next to the source "camera". Readers expect the friendly result label, "Counted", so the PDF should read "camera Counted".

The X11 test AMemberScansAndFollowsTheScansOfACode saves the device PDF, flattens it to text and checks several phrases: the OS line, the QR code name, the member status, "1 Total Scans" and the single log row. The row now comes out as "camera success". That is probably the stored status value passed straight into the PDF. The on-screen log probably shows a label such as "Counted" instead, which still needs a look. Mapping the status to its label where the PDF row is built seems better than special-casing the word "success". It keeps the export in step with whatever label the app already uses.

The test expectation has to change to "camera Counted", and the other phrases should stay as they are. Since the device has only one scan, a single successful row pins this down. Other statuses, such as rejected or duplicate scans, probably need the same mapping checked. They should not fall back to raw words.